The frame test for long work only checks that a progress dialog comes up after a moment and that its Cancel ends the work. It does not pin down two things we rely on. First, until the dialog shows, the window must repaint but take no user input, so a second Delete or drop cannot start inside the first. Second, once the dialog is up, the work must go on at once rather than sit idle for many event-loop turns. Offscreen Qt queues no real input, so today neither property can be observed. Both should be covered by the test.

Today `CFrameServices::RunSteps` runs steps in a do/while loop until `CImpExpProgressDlg::kStartDelayMs` has passed. After each step it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Only after that does it build a `StepTask` and the dialog. The comment above the loop promises that the window repaints but takes no input. The existing test cannot check that promise. Under the offscreen platform nothing ever arrives as window-system input, so a loop that wrongly let input through would pass just the same. Posting a key event from the test probably would not help either, because `ExcludeUserInputEvents` defers window-system input, not posted events.

So I want to observe the flags the loop pumps with, not the effects of real input. The cleanest seam is already there: `CMainFrame::FrameHooks()` holds test hooks such as `trayAvailable`. I will add a `pumpEvents` hook that takes `QEventLoop::ProcessEventsFlags`. `RunSteps` gets a small local `pump` lambda. It calls the hook if one is set and otherwise calls `QCoreApplication::processEvents` with the same flags, so production behaviour does not change. The frame header then needs `<QEventLoop>`. I prefer this to a virtual on the services class or a global, because tests already set up `FrameHooks` for this frame.

In the test, the hook counts every pump and counts separately any pump whose flags lack `ExcludeUserInputEvents`. Each of those stands for the moment a pressed key would have been handed to the window. It then forwards to `processEvents` so repaints and timers still run. Before the slow run I reset `pumps`. I leave `inputTaken` running across the quick run too, since that run must not take input either. Every step before the dialog returns true and then pumps, so `pumps` must be at least `firstWithDialog`, which is the number of steps that ran without a dialog. `inputTaken` must stay 0.

For the second property I use a zero-interval `QTimer` as a turn counter. It fires on every pass of the event loop, including the excluding pumps, because timers are not user input. Each step without a dialog records the current turn count. The first step that sees the dialog stores how many turns have passed since that record. If the dialog's loop waited on something slow, or only ran a step after many idle iterations, this number would be large. I will assert it is at least 0, which proves the dialog step was reached, and below 50. That bound is generous but still far from a wait of hundreds of turns.

The rest of the test stays as it is. Quick work still shows no dialog. Slow steps still sleep 20 ms and report progress out of 1000. A second dialog step still clicks Cancel, so `steps` ends below 1000 and no modal dialog is left behind. The test needs `<QEventLoop>` and `<QTimer>`. The ticker must be started before either run and stays alive for the whole test.